On Windows, the program's command-line answers disappear when it is started without a console, for example from Explorer or a shortcut. Running it with --help or --version, or with an option it does not know, shows nothing, and the program quietly exits. These answers should reach the person in every case: printed to the terminal, or to wherever the output was redirected, as they are now, and shown in a message box titled with the application's name when there is no output at all. Exit statuses stay as they are: 0 for help and version, 2 for a bad option.

Today a parse failure is written straight to stderr with fprintf. For --help, --help-all and --version, a QCoreApplication is built and parser.process is called, which prints the text and exits with status 0. On Linux that works. A Windows GUI build started from Explorer or a shortcut probably has no standard handles, so this text goes nowhere. I want one small helper in the anonymous namespace that decides where a message goes. On Windows it calls GetStdHandle for stdout or stderr. If that handle is null, INVALID_HANDLE_VALUE or of FILE_TYPE_UNKNOWN, it shows a MessageBoxW titled with zuduze::kAppTitle, with an error or information icon and the text trimmed. Otherwise, and on every other platform, it uses fputs and fflush on the matching stream. A redirect to a file or a pipe still has a real handle, so those still get the text.

To route everything through this helper, I stop letting parser.process print and exit for the common cases. The version answer becomes program plus zuduze::kVersion, which I print and then return 0 myself. Plain --help goes through parser.helpText(). I still build the core object there so the usage line names the program. --help-all still needs Qt, because only Qt can list its own options, so that case keeps calling process. Whether Qt's own output reaches anyone with no console is up to Qt. The parse-error path builds the same "program: message" line, with a newline, and still returns 2.

To test this, I'd check that with output captured, --version prints the program name and version and exits 0, --help prints the usage and exits 0, and an unknown option puts the error on stderr and exits 2. The message-box branch can't be checked automatically. The single-copy lock and the tests are also being moved to Windows paths at the same time, and those need their own look.